A much-queried index now answers from a compact copy that it builds after it has been queried enough. The box-query benchmark doesn't account for this. Its timed loop starts on a freshly loaded index, so the reported per-query time mixes slow early queries and the one-time copy cost with steady-state queries, and the result depends on the iteration count. I want steady-state query speed reported cleanly, and the first-query and copy cost measured separately.

BM_BoxQuery builds its index once in a static lambda by calling Add for every box. It then times box queries of sizes 10, 100 and 1000 and reports hits per query. With the index switching to a flat copy partway through its life, the first timed iterations walk the node tree and then pay for building the copy. So the per-query figure is skewed, and how much depends on how many iterations the framework picks. My fix is to warm the index inside the builder lambda, before any timing. I issue kCount / 8 PointQuery calls over a simple grid of points into a throwaway CNodeInfoArray. Point queries are cheap and do not depend on the query set. I still need to confirm that this many queries is enough to pass whatever count triggers the copy in the index. I prefer this to adding a public "build the copy now" call, because that call would exist only to serve the benchmark.

The cost I remove from BM_BoxQuery still matters, so I add a second benchmark. Each iteration loads a fresh index with timing paused, times kCount / 16 box queries of size 10, and deletes the index with timing paused again. It runs one iteration in milliseconds, since a single run is already a whole load's worth of work. Here too, kCount / 16 has to reach the trigger, or the benchmark measures only tree walks. Correctness belongs in tests, not here. A test should check that an index returns the same hits before and after it switches to its copy.